The editor's section commands now open item dialogs for adding and editing manifest, spine, metadata, guide and other entries. The UI test harness cannot drive any of them. A test cannot double-click a row the way a user opens an entry's properties. It cannot find a dialog by its caption. It cannot fill in or read back a dialog's edit fields and drop-down lists. I want the harness to do these things as a user would, so that tests can cover the new dialogs end to end. A modal dialog must not block the test thread.

Today the run helper can list a tree view's rows and select one with TVM_SELECTITEM. It can wait for a message box or a file dialog, and it can press a message box button or answer a file dialog. There is nothing for a general dialog. Editing an entry goes through the selected row, and probably also through a double-click on the tree. The harness has no way to send that double-click, no way to find the dialog that opens, and no way to work its controls.

For the double-click, I select the row first and then send the main window the WM_NOTIFY with NM_DBLCLK that the tree itself would send its parent. I post it rather than send it. The handler may open a modal dialog, and a SendMessage would not return until that dialog closes, which would stall the test. Posting means the NMHDR has to outlive the call, so I keep it in static storage. This is fine only because one click is in flight at a time. The notification header carries the tree's handle from GetDlgItem, its id and NM_DBLCLK.

To find the dialog I follow the message box approach. I poll, walk the editor thread's windows with EnumThreadWindows on uiThreadId, and match class "#32770" plus the exact caption. I return the window only once it is visible, so a test does not touch it half-built. The lambda cannot capture, so the caption and the result travel in a small struct through the LPARAM. If the time runs out, the caller gets null, or at worst a found but still hidden window, and should treat that as not ready.

The control helpers are free functions next to pressButton. typeInto sets the text with WM_SETTEXT, which also works on the edit of a drop-down combo. chooseInList uses CB_FINDSTRINGEXACT and then CB_SETCURSEL, and returns false when the entry is missing. controlText reads a control's text back. listEntries reads every combo entry into a fixed 1024-byte buffer, which is enough for these short fields. chooseInList does not send the CBN_SELCHANGE a real user's choice would, so a dialog that reacts to CBN_SELCHANGE may still need a look. The header gets matching declarations. Tests should cover these cases:
- double-clicking a manifest row opens its properties dialog prefilled;
- typing a new id and confirming updates the view and the spine's idrefs;
- an id that another item holds is refused;
- cancelling leaves the document unchanged.